Desktop shortcuts are named after titles taken from portal pages. Today a caller passes a file path, so a title containing "/", "..", control characters or invalid UTF-8 can put the shortcut outside the desktop folder, hide it, or give it a name the desktop does not accept. Any title should produce exactly one valid, visible desktop entry directly in the desktop folder, with the full title shown as its Name. The app also needs to be able to start at login, which it cannot do today.

Today PosixShell::createShortcut writes a freedesktop .desktop file at the path the caller gives in Shortcut::file, with the platform adding the extension, and it takes Name from that file's own name. Because the caller chooses the path, a page title passed straight in can climb out of the desktop folder, for example "../.config/autostart/x". I am changing Shortcut to carry a title instead of a path. The shell then decides the location itself: the desktop folder, with a file name derived from the title. That is sturdier than asking each caller to sanitise its own input.

I am adding entryFileName(title) for that derivation. It replaces '/', '\', control characters and leading dots with '_', turns bytes that are not UTF-8 into U+FFFD, keeps the name plus ".desktop" within the length a file name may have, and names an empty title "Fluvane". Name keeps the whole title, less its control characters.

Autostart uses the same function, under $XDG_CONFIG_HOME/autostart. SimShell has to record setAutostart calls as well. The tests should check the exact file name and Name line for traversal attempts, backslashes, NUL bytes, escape codes and long Chinese titles. They should also check that only one file exists below the desktop folder, and that desktop-file-validate accepts the entry.